Entries that use compression styles 4 to 7 (UCL, Deflate, LZMA, LZMA-exe) cannot be written or read. Both SetData and GetData throw "compression style %d is not available in this build". Archives made by other writers that use these styles cannot be opened, and our own writer cannot produce them. Both directions should work for styles 4 to 7, following the tagged-string format described in docs/format.md under "Entry data". Small entries should pick the format that document asks for. Damaged or truncated stored data must still raise an error and must never return wrong bytes.

At the moment WriteFromStream rejects any style at or above csUCL right after the range check against csLZMAexe. Its switch has a `default` branch that just breaks, and nothing reaches it. ReadToStream groups csUCL, csDeflate, csLZMA and csLZMAexe into one case that throws the same "not available in this build" message. The stored-bytes machinery is already in place: CheckStoredRange, TStoredBytesStream, and the offset and size bookkeeping. The only thing missing is the codec. The tagged-string compressor in UCompressor already writes and reads self-describing strings such as DEF, UCL, LZM, LZe and RAW, so I plan to include it and use CompressString and DeCompressString instead of building a streaming path for each format.

Those functions operate on whole strings, so styles 4 to 7 read the entire entry into memory, pack it in one call, and write the result. I need a guard because the buffer holds the full ActualSize. I will reject anything larger than the int32 maximum with an EQVBException saying "data larger than 2 GiB". Progress for these styles then consists of only the start and close reports that WriteFromStream already sends. A streaming variant could give finer progress, but it would mean reworking the compressor, and whole-entry packing matches how these entries are stored as one tagged string.

Choosing the format belongs in a small helper. Any entry under 4096 bytes gets Deflate whatever its style. Otherwise csUCL maps to the UCL best format, csLZMA to LZMA, csLZMAexe to LZMA-exe, and csDeflate and anything else to Deflate. I'll cite docs/format.md next to the helper. The entry keeps its declared CompressionStyle even when its bytes come out as DEF. I expect CompressString to fall back to RAW when packing does not help, but that needs checking in the compressor, and it deserves a test either way.

For reading, I allocate a buffer of FSize bytes, read the stored bytes into it, and call DeCompressString with FActualSize as the limit. CheckStoredRange has already confirmed the bytes lie inside the archive, so FSize is a safe allocation bound, and the decoders stop at ActualSize. If the output is shorter than FActualSize I throw EAssertionFailed, so a truncated stream cannot hand back short data. One edge case needs care. ReadToStream currently returns early whenever FSize is 0. For a tagged style with FActualSize greater than 0, a zero-length stored string is damage, not an empty entry, so the early return should apply only when that combination does not hold. The decoder and the length check will then report it.

The "unknown compression style" check above csLZMAexe stays where it is, and the switch's default branch in ReadToStream is unchanged. The header stays the same because the style was already recorded. The CompressString signature, and the meaning of its middle argument, probably needs a look to confirm that 0 is the right level or key.

Tests should pin the following: the tag at each entry's offset on both sides of the 4096 boundary for every tagged style; RAW for tiny or incompressible data (a 15-byte LZMA entry and a 5000-byte noise entry); an empty csUCL entry stored with no bytes; a roundtrip through GetData; compressed size below half of ActualSize for compressible inputs of 4096 bytes or more; exactly two progress reports carrying the final Size; and archives built by hand with zero-length or truncated stored bytes raising an error instead of returning data.